When the input is a gzip-compressed STDF file, the progress line shows only how many megabytes have been inflated so far. It gives no percentage and no time-left estimate, so on a large compressed file the user cannot tell how far along the read is. Compressed input should get a percentage and an estimate like plain files do, plus how many compressed megabytes of the total have been consumed.

Right now `ProgressLine::compose` asks a throwaway `vantu::StdfReader` for `getCurrentFilePosition()` and computes a fraction only when the input is neither compressed nor an archive. For gzip it falls into the else branch and prints "N MB inflated". The reason is that the position it reads is in inflated bytes, while `fileSize_` is probably the on-disk, compressed size. Dividing one by the other would be meaningless, so compressed input never got a percentage.

The fix is to compare like with like. The reader can report `getCurrentCompressedPosition()`, so for compressed input I take that as the bytes done and divide by `fileSize_`. I keep one probe object and make both calls on it instead of building a reader per call. I considered estimating the inflated total from the gzip trailer, but that field wraps for files past 4 GB. Counting compressed bytes uses the file's own size and needs no guessing. The MB/s rate still comes from inflated bytes, which is what the parser actually processes. The time-left estimate uses the compressed fraction, and that is reasonable as long as the compression ratio stays roughly even across the file.

Edge cases: if the compressed position is negative (unknown), I fall back to the plain MB display. Since compressed input now usually takes the percentage branch, the " inflated" suffix goes away. Archives still get the fallback. The compressed label is longer, so the buffer grows to 128. A test should pin the percentage and the "x of y MB compressed" text for a gzip input, and check that uncompressed output is unchanged.